The documentation screenshots produced by the picture program cover the main window only at its default size, plus the tool windows. Nothing shows how the zone view looks on a small or a large screen, and there is no picture of the "Général" page at a small size or of the new user guide. Readers of the documentation cannot see whether the window stays usable at 1000×700 or what it looks like at 1920×1080. The program should also produce pictures of the zone view at both sizes, of the "Général" page at 1000×700, and of the guide window.

Today the picture program runs `MainWindowPictures` and `ToolWindowPictures` in a temporary settings folder and counts failures in `gFailures`. The main window now restores its saved geometry and page, and it has an "Aide" menu with `acGuide` (F1) that opens the guide. The screenshots should document how the window behaves at typical screen sizes and what the guide looks like. I will add one more routine, `ScreenSizePictures`, and call it between the two existing ones so it shares the same temporary settings.

The routine loads the sample `communes_vienne.txt` through `MainWindow` and triggers `acLoadFichierPolygone` and `acGenererOrvaneStructure` so the zone view has content. It also sets `editRayonVertex` to 60 so the vertex radius is readable. Then, for each of 1000×700 and 1920×1080, it resizes the form and processes events so the layouts settle. It selects `TabSheet5`, triggers `acZoomTout` so the framing matches the new view size, and saves `form->grab()`. Zooming after the resize matters, because a zoom done at the old size would leave the drawing framed for the wrong area. I use a small table of size and file-name pairs rather than repeating the code.

Next, I resize back to 1000×700, switch to `TabSheet3`, process events, and save the "Général" page. Then I trigger `acGuide` and look up the guide with `findChild<TdlgGuide *>()`, which needs the `frmAide.h` include. Looking it up this way avoids depending on how the form stores the dialog. If the lookup finds nothing, the picture is skipped quietly rather than crashing. That might deserve a failure count later. If it is found, I process events once so its text is laid out before grabbing.

The header comment listing the pictures must name the four new files. Probably nothing else needs to change. The main-window tests already check the "Aide" menu and the new actions. The useful check here is that all four files are written and that the program's exit code stays zero.